The assembler only accepts one block of text and reports problems by line number alone, so the command-line tool prints the top-level file name with a bare line. Once assembly sources pull in other files, that number is wrong or meaningless for anything outside the top file. I want the assembler to work from a path or a named text with its includes resolved, and every error, including those found while resolving labels in the second pass, to name the file and line it really came from. The tool should print that location directly.

Right now `Assembler::run` takes the whole source string, splits it with an `istringstream` and `getline`, and tokenizes each line itself. It catches `SyntaxError` from the tokenizer and turns it into an `AssemblyError` carrying the current line counter. Second-pass helpers such as `integer` and `word32` are static and throw through a static `failAt` with a plain int. That int is all `AssemblyError` holds, and `main` prints it after the source path it opened. Nothing here can tell which file a line came from, so included text cannot be reported correctly.

The fix is to have the assembler consume lines that have already been expanded. Each line comes with its tokens and an origin from the expander, so `run` simply walks the vector. I keep `line` as a 1-based index into that expanded sequence rather than trying to carry origins through every record. Pending instructions and the other first-pass records already store `line`, and keeping it means the second pass needs no changes beyond how an index becomes a location. `failAt` looks up `lines[where - 1].origin` and throws with that. Because it now reads member state, it can no longer be static, and neither can `integer` and `word32`. I make all three const members. `line` is incremented before `parseLine` runs, and second-pass errors use the stored line of a parsed record, so `where` should always be at least 1. Any call site that could pass 0 is worth a quick check.

Tokenizing moves out of the assembler and into the expander, so the local `SyntaxError` catch goes away. The expander probably reports its own errors with origins. I still need to confirm that it raises `AssemblyError`, or something `main` catches, so that malformed text is not reported any worse than before. `AssemblyError` itself moves next to the expander and gains an origin in place of the int. The assembler header then includes that header and drops `<stdexcept>`.

The mnemonic table built from `kOpcodeTable` inside this file is really a general lookup. Other code, likely the expander or the disassembly tables, has a use for it too. So I move it next to `nativeGroupNamed` as `opcodeNamed`, which returns an optional opcode, and build it through `opcodeInfo` rather than indexing the raw table. `instruction` then works with the optional directly.

For the public interface, `assemble` takes an optional name that defaults to "source", so existing callers and tests still compile, and it expands the text under that name. Includes inside a text resolve relative to the working directory. A separate `assembleFile` takes a path and lets the expander read it. `main` then stops opening the file itself. It drops the `ifstream`/`stringstream` code and prints `error.origin` followed by the message. An unreadable path now has to surface as an error from the expander rather than the old "cannot open" message, and I should check that path still exits with status 1.

Tests should pin down a few cases. An error on a line inside an included file must report that file's origin, not the position in the flattened stream. A second-pass error, such as an out-of-range immediate or an unknown label, must report the origin of the instruction that used it. An unknown mnemonic must still produce "unknown instruction" with the right location. A plain text assembled with the default name must report origins under "source", and the same text assembled under a given name must use that name.